If Sorvela is killed, crashes or the session logs out while a document has unsaved changes, that work is lost. Nothing keeps a copy between manual saves. I want unsaved work copied aside every few minutes, and the copy removed when the window closes normally. After a run that ended without closing, the next start should offer to restore what was left. The interval should be a user preference that persists between runs, with an option to turn it off.

The settings file reads and writes window geometry, the ToolBar flag, the screen options, history and custom colours, but nothing about autosave. The new recovery code holds the interval in mAutoSaveMinutes, which defaults to 5. FormCreate passes that value to SetAutoSaveMinutes after ReadSettings. So the value has to be loaded in ReadSettings, or it never survives a restart. It also has to be written back in WriteSettings, which the destructor calls before it discards the recovery copy. I keep it in its own AutoSave section under the key Minutes rather than in MainForm, so the header comment's "AutoSave/Minutes" names exactly what a user would edit. The default passed to ReadInteger stays 5, matching the member initialiser.

A hand-edited file could hold a negative value or a huge one. A huge value would not overflow the millisecond arithmetic in SetAutoSaveMinutes, which clamps before it multiplies. So I clamp on read to 0 through 24 × 60, the same bounds SetAutoSaveMinutes uses, and that needs the algorithm header for std::clamp. Zero stays legal and means never. Clamping twice is redundant but harmless, and it keeps the member sane even if something reads it before the timer is set up.

A test should check three things. A missing key gives 5. Out-of-range values land on 0 or 1440. A value written by WriteSettings comes back unchanged on the next ReadSettings.